When the updater fails to copy a file into the installation folder, the log only says "copy failed" with the source and target. Nobody reading it can tell whether the target was read-only, in use by a running program, already there, or missing its folder. Worse, the updater's own file always fails to copy during a self-update, and that looks just like a real failure. The copy should report why it failed, in the system's own words on Windows and in matching terms on the POSIX build. That way the log can say what went wrong and mark the expected failure as expected.

Today the POSIX copy behind CopyFileA answers only true or false. Copy runs a chain of checks and returns false at the first one that fails. The checks are: an empty name, a target with no file name, a source that cannot be opened or is not a regular file, and a source and target on the same device and inode. Then TargetWritable checks the target itself. It rejects an existing target when failIfExists is set, a folder, a read-only file, a running executable, an lstat error other than ENOENT, and a missing or non-folder parent. After that come the staged replacement file, the byte copy, fchmod, futimens, fsync and PutInPlace. Every one of these collapses into the same false, and the outer CopyFileA turns any exception into false as well. The caller cannot learn which check tripped, so the install log has nothing to say beyond "copy failed".

My plan is to have each check return a reason instead of a bool. An empty string means success. I'm turning TargetWritable into TargetRefusal, which returns a sentence for each refusal. Examples are "the target exists", "the target is a folder", "the target is read-only" and "the target is in use: a program running from it". For system call failures I use strerror(errno), through a small SystemReason helper, so the reason says what the kernel said. Copy itself becomes a function that returns this reason.

A new entry point, CopyFileReporting, wraps Copy and returns a CopyResult holding a copied flag and the reason. copied is set exactly when the reason is empty. CopyFileA stays as a thin wrapper that returns .copied, so existing callers keep their bool and behave as before. I'm keeping the guarantee that a failure is a result and never an error. A std::exception's what() becomes the reason, and anything else becomes "unknown error". I considered logging errno at the call site instead, but errno is lost or overwritten by the time the wrapper returns, and it says nothing for the checks that are not system calls, such as the same-file check or the read-only check.

A few edge cases need care. errno must be read right after the failing call. In the source check, a failed open leaves errno set before fstat is skipped, so "the source: " plus strerror is still right. The parent-folder stat gets its own prefix, so a missing folder reads differently from a missing source. When ReplacementFile creation fails, or when PutInPlace fails, I rely on errno still holding the cause. I should confirm that those classes don't clobber it, for example in a destructor or a cleanup unlink before return. If they do, the reason will be misleading rather than wrong in outcome.

Other code has to move with this. CopyResult and CopyFileReporting need declaring in the shared platform header. The Windows implementation needs the same split, mapping each refusal to the matching system error via ErrorText, so the two builds report in parallel. The updater's InstallFiles should call CopyFileReporting and write the reason into the log. For the updater's own running file, the log line should add that the failure is expected because update.bat replaces it.

Tests should pin the reason for each refusal, not just the false. On POSIX that means a copy onto itself, an existing target with failIfExists, a read-only target, a folder as target, a missing source and a missing target folder. Each should show copied is false with a non-empty reason, and a successful copy should have an empty reason. On Windows, a copy onto a running program should come back with the sharing-violation text from ErrorText.